Fatal errors and warnings are reported through process-wide state: the program path that signs every "Error -" line is set globally, and tests have to set it in SetUp and clear it in TearDown. That makes tests order-dependent, and a test that forgets to restore it can leak its signing path into the next one. Two reporters cannot coexist either. The support-file reading code (opening a support file, reading the conversion differences table, parsing its lines) should report through a reporter its caller hands it. Its tests should then need no global setup or teardown.

Right now OpenSupportFile, ReadConversionFile and ProcessChangesLine call a free Perr. That Perr signs its message with whatever path SetSigningPath last stored. The support-file test fixture sets "/usr/bin/incwrap" in SetUp and resets it to "" in TearDown. It runs each call through testsupport::RunCapturing, which captures the console and catches the end of the run. The wrapper-file test and the report test do the same dance. The expected messages, such as "/USR/BIN/INCWRAP : Error - Line 12 invalid in file TABLES/XLATE.TXT\n", depend entirely on that hidden global being right at that moment.

Reporting is moving to a Reporter object that carries its own signing path and console, so I'm threading a `const Reporter&` through these three functions as the first parameter. ProcessChangesLine uses it for the invalid-line message, and ReadConversionFile passes its own down. OpenSupportFile uses it for the "cannot open" message. ReadConversionFile uses it for the read-failure message. The header now includes common/report.h, and its comment says the run ends through `report`. I could keep a global default reporter and only swap the one used by the tests. But that would leave the same shared state the tests are trying to shed, and hidden dependencies would stay hidden. An explicit parameter makes each caller decide, which is how main will pass the reporter it builds. Callers outside this file, probably main and the wrapper-file reader, have to pass the reporter too. I still need to check each call site.

In this test file the fixture drops SetUp and TearDown and holds a testsupport::CapturingReporter member built with "/usr/bin/incwrap". Read and Open switch from RunCapturing to capture_.Run and pass capture_.report() into the functions. The ProcessChangesLine and OpenSupportFile tests do the same. The `using testsupport::RunCapturing` line goes away because nothing here uses it any more. The member is declared before scratch_ and the other members. Nothing depends on that order today, but keeping the reporter first means it exists for the whole life of the fixture.

One edge case is EachLineGivesItsOwnEntry. It calls ProcessChangesLine on valid lines outside any Run. It still needs a reporter argument, and capture_.report() serves even though nothing should be printed. If a line there ever turned out invalid, Perr would end the run outside a capture. So those inputs must stay valid, which they are.

The tests should keep pinning exactly what they pinned before. Invalid lines end the run with status 1 and a message naming the line number and the upper-cased file. Valid lines produce empty console output and no end of the run. A missing table ends the run with "Cannot open conversion differences file" followed by the full path beside the program. A table found beside the program is named by that full path in later errors. Those expectations don't change; for them to hold, the signing path must now come from the reporter rather than the global.

Elsewhere, the report tests gain a check that two reporters with different paths do not write into each other's console. That is the property that makes dropping the global teardown safe here.